The test helper that filters a run's raised reports lets through any report that starts with "/". That hides too much. Every absolute path a run reports as progress counts as expected, even one that points outside the run's own folder or at nothing that exists. A run that wrongly reads the build's shared stage or some other copy then looks clean. The reports of component libraries, class folders and class files should count as progress only when each path lies inside the run's own tree and is really there. Any other path should show up as unmeant.

Today `UnmeantReports` walks the debug log, takes the text after the "[ERROR RAISED]: (" marker, and treats a line as expected progress when that text starts with any entry of `kProgress`. One of those entries is "/", a catch-all. Its only job is to cover the paths a run reports as it finds its component libraries and class folders. Because it matches any absolute path, a run that finds its content in the build's stage, or in a copy that has since moved away, still produces an empty result. The staged-copy test now wants to prove that neither its original nor the build's stage is touched, so this blind spot matters.

I'll drop "/" from `kProgress` and add a second test. A report is progress when it is made of nothing but paths, joined by ";" when there are several. Each path must be absolute, must lie under the run folder once both are lexically normalised, and must exist. I check "inside" with `lexically_relative`: an empty result means the path is unrelated, and a first component of ".." means it escapes the folder. Lexical checks fit here because the staged trees use relative symlinks, and resolving them with canonical paths could lead out of the folder even when the reported path is fine. An empty piece, such as from a trailing ";", fails the absolute test, so malformed lists are reported too. The existence check uses an error_code overload so that an odd path does not throw. A report that is the run folder itself gives "." as its relative path and passes.

The signature gains a `runFolder` parameter, so the header comment and every caller have to change. The picking test will pass `staged.dir()`. Tests should pin down that a path inside the folder passes, and that a path outside it, a missing one, or a relative one each appears in the output.